The task-controller UI tests repeat the same four lines of setup in nearly every test: build a main frame, make a scripted prompt recorder, fetch the task controller and point it at the recorder. A slot-wide init() clears the busy and stop flags. The save/search tests keep their own private copy of this setup, and that copy forgets the stop flag. I want one shared way to get a prompted main frame with clean global flags, used by both suites, so the tests read as behaviour rather than boilerplate and cannot drift apart.

Today nearly every test slot in TaskControllerTest opens by declaring a CMainFrame and a ScriptedPrompts, taking a reference to *frame.TaskController(), and calling SetPrompts. A few slots skip the reference and call frame.TaskController()->SetPrompts directly. Throughout the bodies, the right-hand view is reached as frame.RightView()->. The global g_bBusy and g_bStop are cleared in the suite's init() slot, so their reset is tied to this one QObject and not to the frame a test builds.

The save/search suite already bundles frame, controller, right view and prompts into a local TaskFrame struct. Its constructor wires the prompts and clears g_bBusy, but it never touches g_bStop. So the two suites already set up the same thing in two ways. The copy that a third suite would probably duplicate next is the incomplete one. A test that follows a Stop command could start with the flag still raised. This is the drift I want to end.

I am moving TaskFrame into the shared task test support header and having its constructor clear both g_bBusy and g_bStop, then deleting the private copy from the save/search file. In this file every test builds a TaskFrame t and uses t.frame, t.controller, t.right and t.prompts, and I delete init(). I considered keeping init() and only using the struct for wiring, but then the flag reset would again depend on which suite a test sits in. Putting the reset in the fixture's constructor means any test that owns a frame also owns a clean start. The include of modal_closer.h changes to the common ui_test_support.h. I need to confirm that ModalSeen, CloseNextModal, OnNextDialog and the Click and Child helpers that the other files now use all come from it, and that the support header pulls in app_state.h and the right view header, which the fixture needs.

Order matters in the struct. Members build in declaration order: frame first, then controller and right as references taken from it, then prompts. The constructor body runs after all of them exist, so SetPrompts receives a live object. The flags are cleared after the frame is constructed, where init() cleared them before. That probably makes no difference, because a fresh frame should not start work, but I will check that CMainFrame's constructor does not read the flags. The longer line in stopDuringAScanStillFillsAndEnds, once t. is prefixed, needs a wrap. In the slots that never fetched the controller, such as cancelledScanStillShowsTheFoundFilesTab, t.controller.ProgressDialog() replaces frame.TaskController()->ProgressDialog(), which is the same object.

The main-frame suite keeps its own init() for g_bStop because it builds plain frames with a command recorder and not TaskFrame. That stays as it is. Its menu helper and its click helpers are moving into the shared header at the same time. No production code changes.

What the tests pin down does not change. They check tree counts against kTreeItems, list row counts against the parsed task, the prompt texts and captions, the log's first and last rows, the progress dialog's visibility and title, and g_bBusy returning to 0. The fixture itself should guarantee that each test starts with both flags at 0 whatever ran before it. The busy-refusal and stop-during-scan cases are the ones that would expose a missed reset, so they all need to stay green with init() gone.